When a pedal stays plugged in but misses an identity reply in one device search, it should not be treated as unplugged. A short silence on ports the pedal still has should leave it connected. Only a longer run of silent scans, or the loss of its ports, should count as a disconnection. Wrongly dropping the pedal makes the application tear down and rebuild its state, and it can start an unwanted import. The device search tests should pin down exactly where the line falls, both with scripted fake ports and with the emulated G1 Four.

The device search tests already drive DeviceSearch through scripted scans of fake pedals in reports_data, and they record each report as "+n" or "-n". None of those rows covers a pedal whose ports are still listed but which does not answer the identity request. That is the case I need to fix. A missed reply on the same port says little about whether the pedal is gone. It probably means a busy or slow device, so a single miss should not produce a "-9".

The rule I want is this: a pedal that falls silent on its own ports is kept for two scans in a row and is dropped at the third. In reports_data I express it with a FakePedal copy whose identityAnswers is 0. I also need rows for the edges. The first is silence for two scans, then an answer, then two more silent scans. Nothing is reported, because an answer must reset the count. The second is three silent scans, which gives "-9" on the third, followed by "+9" once the pedal answers again. The third edge is when the pedal's ports disappear and a silent pedal shows up on a different port name. That must be "-9" at once, because the grace period is only for a pedal whose own ports remain. The fourth row starts with two pedals of the same kind. One goes silent, then only the silent one is listed. That row gives "" and "" and then "-9". The silence is counted from the scan where that port first went quiet, not from when the device number as a whole stopped being answered. The existing "MIDI error ends the scan" row must keep its "-9".

The scripted fakes alone don't prove that the real request and reply path behaves this way. So I add emulatedPedalMissesReplies, which runs against the virtual bus and the emulated G1 Four. After the first scan reports "+9", I inject NoReply faults for identity messages, one for each of the next `misses` scans. Going by the test's comment, each fault is meant to swallow the first identity request of its scan, but the exact meaning of injectFault's count still needs a check. The data rows give the expected reports per scan: one or two misses report nothing, three misses give "-9" on the third scan and "+9" on the next, and four misses give "-9", then nothing, then "+9". At the end every injected fault must have been used up, and no input port may be left open. That catches a search that stops asking early or leaks a port pair while it waits.

Both report tests now wire the same two lambdas, and this new test would be a third copy. I move the wiring into a small recordReports helper in the anonymous namespace. It uses the search itself as the connection context, instead of the test object, so the connections end with the search's lifetime, and each test keeps its own QStringList.

For messages, a per-scan QVERIFY2 that names the scan index and the got and wanted strings will make a failure in the middle of a run readable, which a bare QCOMPARE of joined lists would not. After the test I uninstall the bus and reinstall FakeMidiPort, the same way emulatedPedals cleans up. Builds without PV_HAVE_EMULATOR skip it with QSKIP. The DeviceSearch logic itself has to gain a per-port silence count that resets on any answer and is discarded when the ports vanish. I'll verify that it doesn't alter the ordinary connect and disconnect rows.